Two window-building files each carry their own private copy of the helper that creates a plain-text caption label, and of the helper that builds numbered control names. The copies are drifting apart. Both windows should share one definition so that captions and control names are created the same way everywhere.

This file builds a window from twips-positioned controls. It keeps local helpers next to NeuerKnopf and NeuerSchalter. NeuesLabel creates a QLabel, sets its object name, forces Qt::PlainText, sets the text and places it with Platzieren. MitNummer joins a name, an underscore and a number. The other window has near-identical copies of both. Its NeuesLabel differs only in also setting a top-left alignment before placing the label. Keeping two copies means any fix to caption handling has to be made twice.

I'll move NeuesLabel and MitNummer into a shared place, probably the header and source that already provide Platzieren and Twips. That location still needs a look. Then I'll drop the local copies here. In the other window, the top-left alignment becomes a thin wrapper, ObenLinksLabel, that calls the shared NeuesLabel, so labels here keep their default alignment. Callers in this file should compile unchanged against the shared declarations. A test should check that a label gets the right object name, is plain text, and has the expected geometry, and that MitNummer("Fall", 3) yields "Fall_3".